When the program opens its window, Qt's own diagnostics, such as a display that does not answer or a missing runtime folder, are printed straight to the terminal between the program's own output lines. They should go into the program's log instead, so the output stays clean and the diagnostics are kept.

Right now `ProgramWindow::open` starts the Qt GUI application and hosts the main run loop without installing any message handler. Anything Qt reports through qDebug, qWarning and the like goes to Qt's default handler, and that handler writes to stderr, so it lands between the program's lines. The fix is to call `qInstallMessageHandler` before `startGuiApplication`. Startup is when the display and runtime folder warnings come, so the handler has to be in place first. The handler passes the text to our log under the tag "Qt". Fatal and critical messages go through `TBLogError`, and everything else goes through `TBLog`.

I keep the handler in the anonymous namespace next to `setScreenFacts`. The context argument is not used. A fatal message still makes Qt abort after the handler returns, but now its text reaches the log first. A test should run the program against a display that does not answer and check two things: stderr holds no Qt lines, and the log holds them under "Qt".